When the loading scene finishes loading and waits for the player's click, the logo just sits there. There is a "SHINE" light picture among the default resources, and the logo should get a light sweeping across it. The first sweep should come right after loading completes. After that the sweeps should repeat at random intervals of about one to four seconds, and they should never play while loading is still going. Tests need to be able to bring the timing back to its start-of-run state, and with a seeded random source the sequence should be repeatable.

Right now SceneLoad::update calls the base update and then drives the loader and the progress bar while `complete` is false. Once loading is complete, nothing animates the logo. The game screen already has a ModifierShine that sweeps a light image over a node, so I can reuse it. On each pass I attach one through GameNode::addModifier to `logo`, taking the "SHINE" image from the "default" section with findLoadedResource, called inside a ResourceManager::DataLock. If the image or the logo is missing, I skip adding the shine but still rearm the timer, so a missing asset can't make it retry on every frame.

For timing I keep a countdown in milliseconds and subtract elapsedMs each frame. When it reaches zero or below, I fire a shine and rearm the countdown to SHINE_MS plus Random::nextInt(0, SHINE_SPREAD_MS). That makes the gap the one-second shine plus a random draw below three seconds, so about one to four seconds in total. If there is no Random instance, the spread is zero. The countdown lives at file scope rather than as a member. The header comment says it belongs to the whole run and starts at 0, so the first frame after completion shines right away. Since it is static, a test that builds several scenes could inherit a leftover value, so I expose a static resetShineCountdown that sets it back to 0. The countdown only advances while `complete` is true, so time spent loading never counts toward a shine.

The header needs the reset declared, the private animateShine added, and a line in the class comment. The test should seed Random, reset the countdown, load "default", and check three things: no shine before completion, a ModifierShine on the logo on the frame right after completion, and later shines spaced between one and four seconds apart.